When I type "HOST:PORT" into the login form's host field and press Connect, the field is rewritten to just the host. The port I typed vanishes from view, Save cannot offer or store it, and a session saved as "HOST:PORT" looks edited after every Connect. The typed port also sticks: a later Connect without a port still goes to it. I want the field to keep exactly what I typed, and each Connect to use the port typed at that moment, or the run's starting port if none is typed. Save should compare and write the field as typed.

Today `LoginRoad::TakePortFromHostField` splits the host field. It refuses an unusable port with a popup. When a port is present, it calls `options_.SetPort(typed.port)` and then `model_.OnHostChanged(typed.host)`, so the field is overwritten with the bare host. That is the "as --host HOST:PORT does" behaviour. It is fine for a command line, but wrong for a form a person edits. Everything downstream, including `StartRemoteLogin`, the manifest update in `ParseAndUpdate` and `BuildClientConnection`, then reads `state.host.value` and relies on the port having been removed from it.

This causes three visible problems. First, the typed port disappears from the field. Second, Save compares the field with the stored session, so a session whose host is "127.0.0.95:4000" shows as changed after Connect, because the field now says "127.0.0.95". For the same reason a newly typed port can never be saved, since the field no longer holds it. Third, nothing ever resets the run's port. Once a port is typed, the next Connect without one still uses it, because `options_` keeps the last value.

I will leave the field alone. The road will remember the port the run began with: `startPort_`, taken from `options.GetPort()` in the constructor, where 0 means the protocol's default. On each Connect the road sets the port to the typed port if there is one, otherwise to `startPort_`. Simply dropping the `OnHostChanged` call would not be enough, because every consumer of the host would then receive "HOST:PORT". So I am adding a small `HostName()` that returns `SplitHostPort(...).host` from the field. The login connection, the manifest update fields and `ResolveIPv4` for the client will all use it. I am not resetting the port after a login ends, because that would add state tied to the road's lifecycle. Computing the port afresh on every Connect is simpler and keeps the rule local.

Refusal stays as it is. "127.0.0.2:", a non-numeric port, a port out of range, and ":4123" still end the road with the same popup text. The field still shows what was typed whether the Connect goes ahead or is refused. When a command-line port exists and no port is typed, Connect falls back to that port rather than to 0. The road tests therefore need cases that start from a non-zero port.

The panel test needs a real connection, because the question is which port the login actually reaches. I will open two listening sockets on 127.0.0.95, one on 4000 and one on 4001. Each accepts a connection and never answers, so the login stays pending until the test hangs up. The session is "127.0.0.95:4000". The test types "127.0.0.95:4001", connects, and checks that 4001 was reached and 4000 has nothing waiting. While the login is pending, the field still reads the typed text and Save and Connect are disabled. After the hangup, Connect comes back, the field is unchanged, and Save is enabled. The failed login probably leaves an error popup, which must be closed before clicking Save. The test then checks that Save writes "127.0.0.95:4001" and becomes disabled again.

Finally, the test types the bare "127.0.0.95" and connects. It asserts that the 4000 listener is reached and 4001 is not, which shows the earlier port did not stick. The field must still read exactly "127.0.0.95" afterwards. I am treating 4000 as the port the run starts with in this fixture, but the panel fixture's setup still needs a look to confirm where that port comes from.